Converting a picture-only source, such as a silent clip or a frame sequence, gives an output with no sound stream at all. Some targets reject or play badly a file that lacks one: certain players, upload services and device profiles expect an audio track. Users want to be able to ask, per output, for a silent stereo track to be added when none of the inputs carries sound. It should last as long as the part of the picture being converted, honouring a start offset and a duration limit. Nothing should change when sound exists or audio is disabled.

Today OpenTaskOutput takes the options, calls ApplyOutputOptions to build the defaults list and wires up the video hook. Nothing looks at whether any opened input has an audio stream. A soundless source therefore produces a soundless file, and the output options give no way to change that. The fix belongs before ApplyOutputOptions. The new input has to be opened first, so that whatever stream mapping and audio options that call sets up can see it. Options set after that would probably come too late.

The simplest source of silence is a second input using the lavfi format and an anullsrc graph at 48000 Hz stereo, which needs the avdevice library loaded through CodecLoader. It raises the question of length. One choice is to let the silence run without end and set "shortest". An encoder's delay means the picture's input can end before its last frames are written, so the silence would stop early and clip the tail. So I give anullsrc an explicit d= length whenever I can work one out. I start from input 0's duration, subtract the input StartTime if there is a positive one, and clamp at zero. Then I take the smaller of that and options.Duration when a positive Duration is set. Only when no length is known do I fall back to "shortest", since an unbounded silent source would otherwise never end.

Edge cases: the check skips the extra input when DisableAudio is set or when any stream in any input is audio. A null context is tolerated while scanning streams. A start past the end gives a length of zero, which drops to the "shortest" path. The seconds and microseconds are formatted as integer parts so no float rounding creeps in. A failed library load or a failed OpenInput throws with the relevant error text.

TOutputOptions needs the new SilenceWhenSoundless field, defaulting to false. Callers that expose options probably need to pass it through, which still needs a look. Tests should check four things. First, a video-only input with the flag gets one silent stereo track of roughly the picture's length, trimmed by start and duration. Second, inputs that already have sound and jobs with audio disabled stay unchanged. Third, with the flag off nothing is added. Fourth, when the length is unknown, the output still ends with the picture.